The sound device and message boxes still have their blocking forms. These play a sound to its end, or wait for an answer, inside a nested event loop. Every screen now uses the callback forms, so the blocking ones are dead weight and should go. That leaves one way to play sounds and show boxes, and no nested loops.

SoundOutput::PlayToEnd opens a NestedLoopScope and starts a worker thread that runs PlayWav. It then spins processEvents with short sleeps until the worker finishes or LimitMs runs out. On a timeout it detaches the worker and returns kTimedOutCode with "サウンドの再生が終わりません。". Its comment in the interface says it goes once every screen uses Play, and the Play*Sound helpers in the cue player say the same about themselves. So I am deleting PlayToEnd from the interface and from SoundOutput. I am also deleting the blocking cue helpers along with PlayCue, PlayAnswerCue, PlayFixedSound and Send.

The message box blocking overloads go in the same change. FakeMessageBoxes moves its recording and its queued-answer logic into the callback Ask. Confirm maps Yes or Ok to Ok and anything else to Cancel. BlockingMessageBoxes no longer blocks, so I am renaming it SelfAnsweringMessageBoxes. I still need to check that NestedLoopScope, Playback and LimitMs have other users before dropping them. Tests should pin that the fake records each box once and honours queued answers in Confirm.